Opening a file from the command line fails when its name is stored in Windows-1251 bytes rather than UTF-8. Both the GUI and the command-line tool should accept such a path and reach the same file on disk, as the collection itself does.

Today main takes QApplication::arguments() and drops the first entry. Qt decodes argv using the locale. Bytes that are not valid UTF-8, such as a Windows-1251 file name, come back as replacement characters. The path can then never be encoded back to the bytes on disk. The collection already handles such names through fsname: decodeName shows a leaf's bytes, and encodePath turns the string back into the same bytes. So I read argv directly, skip argv[0], and decode each argument with a new fsname::decodePath. It splits on '/' and runs decodeName on each component, so that the round trip through encodePath holds. I don't add a lossy fallback, and I don't try to guess the encoding for the whole string.

The CLI entry point needs the same treatment. A test should pin that decodePath of raw Windows-1251 bytes, run through encodePath, gives back the original bytes. Mixed and plain ASCII components should survive too.